When I type a long comment in a table row past the width of every column, the characters sometimes end up out of order: the next character lands before the previous one. The text should keep the order I type it in, and the view should scroll to follow the caret.

Typing past the last column widens that column. Then `TableKeepCaretVisible` checks `CaretVisible`, which requires the caret's client x to be at most `clientWidth - margin - 2`. When the text fills the last column and the view is already scrolled fully right, the caret at the end sits a pixel or two past that limit. The view cannot scroll any further, so the caret position itself is moved back, and the next character is inserted before the last one. I will relax the check only when `hPosition >= totalWidth - clientWidth`: in that case any x still inside the client counts as visible. This keeps the normal behaviour, where the view scrolls toward the caret, everywhere else.

Refitting the window while typing, as in `FitOne`, also calls `TableKeepCaretVisible`, so it can move the caret too. I will give `TableFitWindow` a mode in which the table being edited just places its caret.

The test types a comment key by key in a 200×200 window. It should confirm that `hPosition` becomes positive and that after Return the comment equals "* comment" plus the typed text. The `Type` and `Key` helpers probably need to live in the shared fixture.